Saving a dump with WriteFileAtomically damages what it saves over. If the path is a symbolic link, the link is replaced by a plain file. If the file has a second hard link, the other name keeps the old content. The owner, group and mode are lost. A FIFO or device becomes a regular file. Temporary files left by a save that was killed stay in the folder for good. A save should update what the user actually points at and keep the file's identity and permissions. It should also clean up leftovers from dead saves without touching anything else.

Today WriteFileAtomically writes the content to a temporary file in the same folder, flushes and syncs it, checking every step, and then puts it in the file's place. On any failure it removes the temporary file and returns the error text. That gives all-or-nothing content, but the new file is probably just the temporary one under the old name. It would then carry this process's owner and a umask-derived mode, sit where the symbolic link was, and leave other hard links pointing at the old inode. A rename onto a FIFO also swaps the FIFO out for a regular file. A save killed between creating and renaming its temporary file leaves that file behind, and nothing ever removes it.

I want to keep replace-by-rename as the normal path, because it is what makes the save atomic. Always rewriting in place would be simpler, but a crash mid-write would leave a torn file, so I only do that where replacing is wrong. Where the path is a symbolic link, I resolve it and save at the target, creating the target if the link dangles. Before the rename I give the temporary file the old file's owner, group and mode. If the file has more than one link, or chown is refused, I rewrite the file in place instead, and only after the temporary copy is on the disk. If that rewrite fails, I put the old content back. For a FIFO or device I open it and write, never replace.

Cleaning up leftovers needs temporary names that say who made them. The test builds them as a dot, the file name, a save marker, the host name, the pid and a counter. I remove a leftover only when its host is this machine and its pid no longer names a live process. A file from another host can't be judged this way, so it stays. Anything that does not match the pattern is never touched.

There are a few edge cases. A dangling link must not be replaced by a file; the file must appear where the link points. Mode bits up to 07777 have to survive, so I compare with that mask. Restoring ownership needs CAP_CHOWN, so a root process keeps a file owned by nobody through the rename path. The same process without that capability falls back to in-place writing. The header comment in the declaring file has to describe all of this.

The test runs a table of rows, each in its own temp folder with "sub/f.txt". The rows cover a plain replace, a live link, a dangling link, a hard link, a file owned by nobody, and the same file with CAP_CHOWN dropped through capget and capset around the call. Each row checks the content, the link target, the second name's content, and whether the inode, uid, gid and mode match the row's expectation. It also checks that exactly the expected names remain in "sub".

To make the leftovers real, I fork a child and reap it to get a pid nobody uses. I seed three leftovers: one for this host under getppid(), which is alive, one for "elsewhere" under the dead pid, and one for this host under the dead pid. Only the last should go. The FIFO part opens a nonblocking reader, saves, and expects to read back three bytes "new" with the path still a FIFO. Rows needing root or a "nobody" user are skipped and counted. The test ends with GTEST_SKIP reporting how many rows were not run, so a non-root run doesn't look fully green.